The import preview is of little help exactly when it is needed most. When a file's layout cannot be settled, for example because the header names no date or price column, the preview drops everything it learned. It shows the header line as if it were a data row, splits the rows with a separator guessed from that header line, and offers no header names. With the coming "Import from ASCII..." command, users need to see the real header and correctly split rows so they can map the columns themselves. The reason the file cannot be read should still be reported.

Today `FindLayout` returns an `std::optional<FileLayout>` and builds its layout in a local. On any failure it returns `std::nullopt`: no rows, a failed column map, missing date or close columns, adjusted prices with no Adj Close, or no date layout. Everything worked out before the failure is lost: the header fields, the columns the header names, and the separator of the rows. `PreviewFile` then falls back. It resets `at` to `options.skipLines` and picks a separator with `DetectSeparator` on that line. It splits every non-blank line from there, header included. Because the export writes its header with commas whatever the rows use, guessing from the header line can split the data rows wrongly.

The fix is to let the caller keep the partial layout. I make `FindLayout` return `bool` and fill a `FileLayout&` the caller owns. On `false`, the layout holds whatever was found up to that point, with `problem` set. An optional with a value cannot carry "half a layout plus a reason". A second struct for the partial state would duplicate `FileLayout`, so an out-parameter is the plainest fit. `FilePreview::layout` becomes a plain `FileLayout`, and the meaning of `problem` shifts to why the rows cannot be read.

I split out the first half as a private `FindHeader`. It skips lines and blanks, reads a header if the first line looks like one, detects header columns and any date layout hinted by the header, and settles the row separator and `decimalComma`. It sets `firstRow` before it can fail. When no line is left it fails with "no rows to read", and then `firstRow` equals `lines.size()`, so the preview loop reads nothing. In that case the layout's separator is never set, but no row is split with it. `FindLayout` calls `FindHeader` and then does the column mapping, the required-column checks, the symbol and the date layout. Because the old local `at` no longer exists there, `FindDateLayout` is now handed `firstRow`. I need to check that `FindHeader` moves `firstRow` past the header line in the part that handles it, as the old code probably did. Otherwise date detection would sample the header.

Several edge cases follow. When `ApplyColumnMap` fails, `layout.columns` keeps what the header gave, or is empty under `onlyMappedColumns`, because the mapped result is only assigned on success. For the required-column and adjusted checks, the layout is complete except for the symbol and date layout. For a date-layout failure, everything but `dateLayout` is filled. The comment on `FindLayout` should say plainly that `layout` holds the header, the separator and the columns on failure.

`ReadText` changes only in form. It declares a `FileLayout`, refuses the file through `batch_.RefuseFile` on `false`, and passes the layout by reference to `ReadRow`. `PreviewFile` ignores the result explicitly, starts at `firstRow`, and always splits with `preview.layout.separator`. Callers of `FilePreview` that tested `layout` as an optional, probably in the import dialog being added with `kCmdImport`, need a look. They should now test `problem` or the needed fields instead.

Tests should pin down the failure paths of the preview. A file whose comma header names no date column, with semicolon rows, should give a preview whose `layout.header` holds the header fields and whose `layout.separator` is the rows' separator. The header should be left out of `rows`, the rows should be split on semicolons, and `problem` should carry the header message. An empty file should give no rows and "no rows to read". A good file should preview exactly as before, and `ReadText` should still refuse bad files with the same messages.